The test suite produces sign-conversion and narrowing warnings under stricter compiler warning settings, for example where a signed loop index is used to index the magnitude lookup table. We want the tests to build warning-free, so that real warnings are not lost among the noise, without changing what any test checks.

In the MagTable test, `x` and `y` are `int` loop counters running from 0 to 100 inclusive. They index `r.st.bearing.MagTable[x][y]` and are passed straight to `std::hypot`. With sign-conversion warnings enabled, each subscript converts a signed value to an unsigned size, and the compiler flags it. I make the counters `std::size_t` so the subscripts need no conversion. Once they are unsigned, `std::hypot` would pick its integer overload and convert them implicitly, so I convert each one to `double` explicitly. Values up to 100 are exact in a double, so the comparison stays the same. The bound check and the 0.5 tolerance do not change.

The other test files need the same kind of fix. There is a `std::distance` result returned as `size_t`, `EXPECT_NEAR` on integer counts, fault enums used as indices, and a busy count assigned to a `uint8_t`. Each needs an explicit cast or a type that matches. No new test is needed. The existing assertions must pass unchanged and the build must be warning-free.